Edit > Trend Tool on an editing sheet does not let a user pick what the trend records. Today a click with the tool only switches the clicked sheet into a trend view, named in its title, and the trend sheet then records whatever channels it picks on its own. The tool should instead let the user choose signals on the editing sheet. A click on an output pin, an input pin or a wire should choose the output that drives it, and a second click should take that choice back. The status line should name each choice. The sheet should stay an editing sheet, and View > Trend Sheet should be offered only once something is chosen. Esc and F6 should end the tool. When the simulation runs, the trend sheet should record the chosen signals in the order they were chosen.

Right now the tool's click handler, ws_EnterTrend, ignores everything except a left button down. It makes the window's document current and calls fn_EnterTrend on the window. That turns the clicked sheet into a trend view, and the sheet's title then carries the "Trend: " text before the level path. The existing command test checks exactly this: it looks for "[Trend: $MAIN]" in the title after the click, and it checks that the tool is disabled on the simulation sheet. So the click never says which signal matters, and the trend sheet falls back to its automatic channels. That is the gap the user feels.

The handler needs to become a hit test. It finds the output pin, input pin or wire under the cursor. An input pin or a wire resolves to the gate output that drives it, so a wire and the input it feeds stand for the same signal as the output itself. That gate and pin goes into, or comes out of, a chosen list that the trend sheet module keeps. The unit test calls this list through rec::tr_ChosenSignals and rec::tr_ClearChosen. When the trend sheet follows a document, it should bind the chosen signals instead of its first outputs. I could keep the trend view and add picking on top of it, but the request is that the editing sheet stays an editing sheet. The test checks for this by asserting that the title never shows "Trend: $MAIN".

The status line must name each signal in a stable form. For that I add a helper that takes fn_GateHookName, trims trailing blanks and NULs, and drops a leading '%' library mark from built-in gates. It then counts the gate's place in logic->FirstGate order, the same way the project dump counts gates. The message reads, for example, "ASSIGNV3 #2 output 1 chosen." or "... taken back.". When the tool starts, the status line shows "Trend Tool: click pins or wires". A click that hits no pin or wire should say so with "no pin or wire". That message is also how the test proves the tool ended: after Esc or F6, a click at an empty spot must not produce it.

Several edge cases need care. A second click on a wire whose signal is already chosen removes that signal. The unit test covers the input-pin version of this: choosing b's output and then clicking c's input 2, which b feeds, empties the list. Re-choosing after other choices appends the signal at the end. So the order is by most recent choice: in the sample, gate 7 pin 2 becomes channel 1 and gate 2 pin 1 becomes channel 2, with no third channel. A gate with an open output type records nothing, which is why the unit test gives its gates a binary type. Probably only the main sheet's logic records, since that is what the simulation runs. The menu item 235, View > Trend Sheet, has to follow whether the list is empty, both after each click and when the sheet opens.

Other pieces must change along with this. The tool has to handle Esc and F6 to leave state 3, and the trend sheet has to expose its bound channels to the script's "trend" command so the test can read "trend channel N gate G pin P". The unit test in the other file already expects the new behaviour, including boundChannels() == 1.

The command test opens the sample TREND.MDL on its main program and checks that Trend Sheet starts disabled. It clicks 190 125, then 225 350, then 190 125 twice, checking the status line each time. After that it checks the title and that the menu is enabled, then Esc, then F6. Finally it opens the trend sheet, runs one simulation step, and checks the channel order. It needs a longer timeout of 60000.